Form files written by the designer carry a DesignSize value (a list of integers, width and height) on buttons, panels, edits and forms. The class infos don't publish that property, so those values are not kept through the form streaming. It should be accepted and written back, with no effect at runtime.

Today TButton's class info publishes its properties through Visible and then OnClick, and nothing more. TPanel and TEdit likewise end with an event (OnClick and OnChange), and TForm goes on after OnClick to PixelsPerInch and TextHeight. So a DesignSize entry in a stored form has no property to land on and probably can't be kept. DesignSize is the client size the designer laid the children out in. Every windowed class can carry it, so the value belongs on TWinControl, as a plain vector of ints with a getter and setter that do nothing else. I want one shared TPropInfo factory on TWinControl that builds an integer-list property. That is better than writing the same IntegerList entry out again in each class.

Designers store DesignSize last among a control's properties. So TButton, TPanel and TEdit should append it at the end of their lists. TForm puts it after OnClick and before PixelsPerInch and TextHeight. Other windowed classes probably need the same entry, and that still needs a look. A test should read a button with DesignSize, write it back, and find the same list, in the same position.